The Office interface IDs that the add-in and its tests use come from an add-in-private header as unqualified globals. They should come from one shared Office ids header under a namespace. That way other code can reuse them, and they stop crowding the global scope.

Today the event sink test includes "addin/unOfficeIds.h" and checks that the sink answers QueryInterface for IID_CommandBarButtonEvents, a bare global. The sink itself, the subscribe and unsubscribe code, the menu and toolbar lookup, and the reminder tests all use the same unqualified names: IID_CommandBarPopup, IID_CommandBarButton, IID_IDTExtensibility2 and the item IIDs. I am moving everyone to "office/officeids.h" and the office namespace. The events interface is a dispinterface, so its name there is DIID_CommandBarButtonEvents.

I considered a using-declaration or aliases in the old header, but that would keep two names for one GUID. Qualifying at each use site is clearer. The names are mechanical to change, but every user has to switch together, or the build breaks. Any remaining includes of the old header probably still need a look.

The test's meaning does not change. QueryInterface with the events IID returns S_OK, and it yields the same pointer as IDispatch and IUnknown. That is what it should keep pinning down.